Separators and caption bars (menu items of ID 0) are remembered by their position in a pop-up. When items are inserted into or removed from a pop-up between preparations, the remembered record, including its caption, passes to whatever item now stands at that position. The wrong caption then shows on the wrong line, and stale records pile up. The record of an ID 0 item should follow that item wherever it moves. It should never be handed to another item, and it should be dropped once the item is taken out of the pop-up.

Today the store keys ID 0 records by position. PutItem takes a position and, for ID 0, returns the pop-up's unnumbered record at that slot. PositionKey hands out a value above 32 bits for a (menu, position) pair, for the item to carry so the system hands it back on measure and draw. FromPositionKey turns that value back into the pair. FindItemAt looks up the unnumbered map by position first. So identity is the slot, not the item. Once the owner or anyone else inserts or deletes an item, the record at position N belongs to a different separator or caption bar. The caption fallback in RegisterMenuItem guards with rec.Position == Position, but for ID 0 the record was looked up by that very position, so the guard cannot tell the items apart.

The item data is the one thing that travels with an item as it moves, and the system already returns it to us. So I will make the key itself the identity. PutUnnumbered(menu, itemData) returns the record under itemData when that value is a key belonging to this menu. Otherwise it mints a new key, records which menu owns it in keyMenus_, and returns an empty record. The caller must then store the returned key as the item's data. I considered two alternatives. One is to keep position keys and shift them on insertion, but we do not see every insertion. The other is to match by caption, but owner-drawn items may report none. Neither holds up. PutItem loses its position parameter and now serves only nonzero IDs. MenuOfKey and FindByKey replace FromPositionKey.

There are several edge cases. An item whose data is a key of another pop-up, for instance one copied over, must get a fresh key rather than share a record, so the lookup is per pop-up. Data of 0, or anything not minted here, also yields a fresh key. Keys must stay above any menu handle, so nextKey_ has to start past 32 bits. Keys from a second MenuStore must not coincide with this one's either. I need to check how nextKey_ is seeded, because a per-instance counter starting at the same value would break that. Forget must erase keyMenus_ entries for the pop-up's unnumbered records, so a dead key no longer resolves.

Records of items that were taken out no longer fall away by being overwritten, so KeepUnnumbered(menu, kept) erases every unnumbered record whose key is not in kept, along with its keyMenus_ entry. The caller, probably the pop-up preparation pass, needs to collect the keys it saw and call this at the end. FindItemAt now scans the unnumbered records by their stored Position, which the caller sets at registration. It also reports the matching key through an optional out parameter, so position-based callers can still reach the key.

RegisterMenuItem gains an ItemKey in/out argument. For ID 0 it calls PutUnnumbered with the item's current data and writes back the key to carry. The caption fallback drops the position check for ID 0, since that record is its own item's wherever it moved. For other IDs the check stays, because a record there may have belonged to a deleted item. Callers of RegisterMenuItem and any user of PositionKey or FromPositionKey still need updating to set item data from ItemKey.

The tests should pin several things down. PutItem without a position keeps refreshing in place. Forgetting a pop-up makes its keys resolve neither by MenuOfKey nor by FindByKey. Passing a key back returns the same key and record. A key offered to another pop-up, or one minted by another store, gives a different key. KeepUnnumbered drops exactly the records whose keys are absent, which the item count confirms.